In the selection test, a successful refresh after a refused dispose is checked with two separate assertions: one on the returned error, one on the replaced collection. The same pair pattern recurs across the test suites. The wanted outcome is one combined check per such pair, so the test reads as a single claim about the refresh.

Today the test calls dlg->save_selection() under ASSERT_EQ against A_Err_NONE, then separately uses EXPECT_NE to check that dlg->selection is no longer `first`. The two facts describe one outcome: the collection kept after the refused AEGP_DisposeCollection is given back, and a new one takes its place. The line just above already packs the failing case into one comparison of a pair. I am merging the success case into a single ASSERT_TRUE over both conditions. This matches what is being done to other tests, where an ASSERT on a status is followed by an EXPECT on a value.

The evaluation order still holds, because && evaluates its left side first. save_selection() runs before dlg->selection is read. If the call fails, the comparison is skipped and the test stops, as the old ASSERT made it stop. What I lose is the separate failure messages showing the error code or the selection value. ASSERT_TRUE reports only that the expression was false. That is acceptable here, since the following check of collections_made and open_collections (2 and 1) still pins down the bookkeeping.